The command-line tool's status output and its explanations of the daemon's answers are hard-coded in English. Today that covers the status lines, state meanings, error descriptions, relative times, next-step hints and the arm/disarm explanations. Users on other desktop languages should see these texts in their own language, with dates written the way their locale writes them. The state names from the bus and the daemon's result keywords must stay recognisable in logs and scripts. English output, including the ISO-style dates, must stay as it is today so existing scripts, tests and the manual keep matching.

Right now StatusText builds every human-facing string with QStringLiteral or QLatin1String. The state meanings and property labels sit in static QHash<QString, QString> tables. The arm and disarm explanations come from static const char* arrays wrapped in QLatin1String. Plurals come from a small helper that appends "s" when the count is not 1, and relativeTime glues "in " or " ago" around the span. Nothing passes through Qt's translation machinery, so a catalogue would have nothing to hook into. The "s" suffix and the fixed word order would also break in most languages.

I give StatusText Q_DECLARE_TR_FUNCTIONS in the header so it has a static tr() without becoming a QObject. After that, most plain returns just become tr(...). The tables need more care. Static locals are built once, possibly before the translator is installed. So I turn them into QHash<QString, const char*> holding QT_TRANSLATE_NOOP("StatusText", ...) markers, and I call tr() on the stored pointer at each use. The hashes then look up with a nullptr default, so "no entry" is still distinguishable. stateWords keeps the raw state name and puts the translated meaning in the parentheses. The bus word is what people grep logs for, so it stays untranslated. For the last result I add a small mapping that translates "none", "successful" and "unsuccessful" for display. Anything else passes through unchanged. The JSON output for scripts is probably built elsewhere and still needs a look to confirm it uses raw values.

For relative times I drop the plural helper entirely. I choose among six QT_TRANSLATE_N_NOOP strings, minutes, hours and days each in an ahead form and an ago form, then call tr with the count as n. Translators then get real plural forms and can put the word order where their language wants it. Building "in %1" around a translated span would still force English order.

localTime keeps the existing "yyyy-MM-dd hh:mm t" form when the default QLocale is C or English. That keeps English output byte-identical for scripts and tests. Other languages get the locale's short date and time formats plus the zone. statusLines used to pad fixed English labels to 12 characters. Translated labels can run longer, so I build the lines from property keys through propertyLabel. That means adding a "Next" label there. The width becomes the longest label plus two, but never less than 12, so English alignment does not move. The arm/disarm word tables become QT_TRANSLATE_NOOP arrays, and I apply tr at the point where they are joined with "%1, %2".

Other pieces have to move with this. updatectl's usage text and error messages go through tr too. Something still has to load a translator at start-up; that needs a look where the application is created. The test helper that launches kirta-update-ctl must pin an English locale. It should clear LANGUAGE, LC_ALL, LC_MESSAGES and LC_TIME and set LANG to C.UTF-8, so a developer's locale cannot break line-by-line comparisons. It should also let a test pass a different environment.

Tests should check that under the C locale the status lines, dates and relative phrases are unchanged, including the 12-column alignment. They should cover singular and plural counts at the 60, 3600 and 86400 boundaries, and check that unknown state names and result words pass through untouched. With a non-English locale, the state token should still appear verbatim in the status line, while the result keyword appears in the language of the locale.